Audio bytes from a URL stream reach the download callback as soon as the demuxer takes the body. That happens even when stream creation later fails, for example because it is cancelled or runs out of memory. A failed creation should deliver nothing to the caller. Bytes should flow only once the stream has actually been created.

Today `Deliver` holds bytes in `backlog_` only while the decision is `Pending`. Once `TakeForAudio` sets `Audio`, bytes go straight to the callback. But `StreamCreateURL` can still fail after that point. It can be cancelled, fail to allocate a handle, or fail on `g.streams`, so the caller may see audio for a handle it never gets. The other side of this is moving to a decision state, `Kept`, that the creation sets under `g.m` through `core->Keep()`. A late failure then erases the handle and kills the core. In this file, `Deliver` must treat `Audio` like `Pending` and keep backlogging, so only `Kept` releases bytes. The reconnect check that sets `audio_taken_` must accept `Kept` as well as `Audio`, because after the switch the decision moves past `Audio` and reconnecting must stay allowed.

I considered just checking `created`, but a single decision value under `ev_m` avoids a race between two flags. The backlog is presumably flushed after the decision changes to `Kept`. That path still needs a look, to confirm it handles arrival from `Audio`. Tests should pin down two cases. A creation cancelled after `TakeForAudio` must deliver zero bytes. A kept stream must deliver the backlog first, in order, and reconnects must still work after keep.